Python code that dispatches gateway events has no way to ask the native module which event types it can apply. Today the only check is to call the apply entry point and see whether it reports the type as unsupported, so the Python side keeps its own list and that list can drift from the C++ one. The module should expose the handled event type names as a tuple built from the same table the gateway uses. The read entry points, which are near copies of each other, should keep their current fault and skip behaviour.

Every gateway entry point in this file builds the same scaffolding. It makes a PySource, then a PySkips with either nullptr or a skip handler, then a Gateway<PySource>, and wraps one call in a try that catches PayloadFault and hands it to raise_fault along with src.take_cause(). read_one, read_guild, guild_users, user_at, apply_event and apply_loaded_frame each repeat those lines. Some of them also declare a std::optional or a default-constructed vector up front so the result outlives the try block. Before I add module setup here, I want that repetition gone, so one place decides how a fault becomes a PayloadError.

I'll add a function template, with_py_gateway(on_skip, f), that owns the source, the skips and the gateway, calls f(g), and returns whatever f returns. It catches PayloadFault exactly as the old blocks do. apply_event and apply_loaded_frame already return from inside the try and have no return after the catch, so raise_fault is probably noreturn, and an auto return type will deduce cleanly from the single return statement. The optional for the guild result goes away because the value comes straight out of the lambda. That also means GuildRecord no longer needs to be placed into an optional first; it is moved out of the call. read_one fills a Built<Desc> that lives outside the helper, so its lambda returns a throwaway 0 to keep the deduced type simple.

The other option the code suggests is a small RAII struct that holds src, skips and g, with the try left at each call site. That removes the construction lines but keeps six copies of the catch clause, and the catch is the part that has to stay in step. Passing a lambda keeps the call sites short and leaves one catch. The on_skip argument stays explicit. read_one and user_at pass nullptr, read_guild and guild_users pass args[2] directly, and the two apply paths still go through skip_handler. None of those choices changes.

For the new export, I'll build a tuple with PyTuple_New(std::size(wire::kEventTypes)), fill it with text_result for each entry, and add it to the module as _EVENT_TYPES. PyTuple_SetItem steals its reference, so no extra decref is needed. I still need to check how text_result behaves on failure, because a null item would go into the tuple unnoticed. PyModule_AddObject steals only on success, so the OwnedRef is released after the call succeeds and still owns the tuple if the call fails and throw_pending runs. This goes at the end of add_gateway_functions, after the frame type setup.

In the source helpers file, the same cleanup applies. uint_of and id_of each repeat the PyLong_AsUnsignedLongLong overflow dance, so both move to one long_u64 that returns false on OverflowError and rethrows any other pending error. uint_of still rejects bools before calling it, and id_of still calls it only for exact ints.

Tests should check that the module exposes _EVENT_TYPES as a tuple of str, that every entry is handled by apply_event rather than reported as unsupported, and that its length matches the C++ table. For the refactor, I'd pin down that a malformed payload through each entry point still raises the configured PayloadError with its cause attached, and that read_guild and guild_users still call on_skip for skipped entries when skip_invalid is set. For the source helpers, an int at 2**64 should be refused and 2**64-1 accepted.